Each interned BDD support record keeps its variable ids in a separate heap vector. That means two allocations per support, and reading a support chases a pointer away from the record. The ids should sit inline in the same block as the record, with readers like Support_ids unchanged in results.

Right now bdd_support owns a std::vector<int32_t> ids. Intern copies the vector in, Merge reads items[t]->ids, and Release deletes the record. Support_ids in this file either assigns s->ids wholesale when the top node's support number is known, or appends s->ids range by range during the walk. I'm putting the ids in a trailing array right after the header in a single allocation. The record then has no ids member, only begin(), end() and size(), and it is created and freed through its own Make and Destroy functions. Keeping a vector and reserving it exactly would not solve the problem, because the second allocation and the indirection would still be there.

That means every reader has to change. In this file, ids = s->ids becomes ids.assign(s->begin(), s->end()), and the insert takes begin()/end(). Intern compares size and then std::equal. Merge needs a small range type for the empty support number 0, and Release calls Destroy rather than delete. The empty-support edge case is n == 0, which should skip the memcpy. A test should check that Support_ids returns the same ascending ids on both the known-number path and the walk path, including for constant nodes. It should also check that intern/release cycles do not leak or double-free.